A screen reader gets nothing useful from the active session card at the top of the popover. It does not say whether the timer is running, what is being tracked, for which client and job, how much time has passed, how much budget is left or what the session has earned. The card should be read as one plain German sentence, with times spoken in hours and minutes, so blind users can follow their running timer like everyone else.

Right now `cardContent` holds only display strings: elapsed time as "01:30:00", the rate as "… €/h · abrechenbar", earnings as "+127,50 €". None of that reads well aloud. The card is a plain QWidget with nothing for assistive technology. I want a free function, `cardSpokenText`, that builds the sentence from the session and the content. The card then implements `SpokenText` from the accessibility kit and returns that sentence, and the card is heard as a Grouping. To build the sentence from numbers and not from display text, `CardContent` needs the raw elapsed seconds, the rate and the earned cents next to the strings it already has. That lets me use `spokenHoursMinutes` for durations and `formatEuro` for money.

The rate number has to be spoken without the "€/h · abrechenbar" tail. So I split the German-decimal formatting out of `hourlyRateText` into a local helper that both callers share. This keeps "92,5" from being formatted two different ways. The time is spoken only to the minute, so the time in the sentence does not change every second, though the earned cents still do.

Edge cases need care. Blank task, client or job titles must be dropped, so they are not read as empty pauses between commas. A client without a task becomes "für Client". Paused and break states replace "Läuft seit …". Budget and rate clauses appear only when those values exist. While I'm on the card, the stop button should also press on Return.

Tests should pin down the full sentence with budget and rate, and the Grouping role with its spoken text. They should also check that Return presses stop only once while a stop is already running.